Every platform builds a failed ProgramExit by hand, and the two "this OS doesn't do that" refusals are copied between platforms with wording that has drifted: Linux's refusal to wait says something different from the other platform's. The refusals and early failures should read the same everywhere.

Today each platform's stop_program and wait_for_program build a failure the long way. They default-construct a ProgramExit, assign Result::failure(...) to outcome, and return it. This happens in every early error path: the weakly_canonical and /proc failures on Linux, the snapshot and WaitForMultipleObjects failures on Windows. The unsupported-call stubs are pasted per OS. The Linux wait stub says "waiting for a program without stopping it is a Windows matter", while the other copy says "by its executable file". That drift is the cost of the duplication.

I'll put one static failure(std::string) factory on ProgramExit, plus stop_unsupported and wait_unsupported built on it, so each message lives in one place. I'm using static functions rather than a converting constructor. A user-declared constructor would probably take away the plain `ProgramExit exit;` construction that the success paths still rely on. The header needs <utility> for std::move. All three platform files switch over, and the Linux wait refusal now uses the shared wording. A test should check that each refusal fails, names the executable path, and leaves ended and still_running at zero.